When the application starts and finds a lock file from an earlier run next to its single-instance socket, that file should not hold anything up. Each run leaves its lock file behind, so startup must not wait on it or treat it as a live owner. The first copy should become primary promptly. Its socket should be usable by the current user only, even when the folder is shared with others. Nothing extra should be left in that folder beyond the socket and its lock file.

As the comment I'm writing says, every copy leaves its lock file behind and the system lets go of the lock when the copy ends. So an old lock file on disk says nothing about whether another copy is running. The lock file contents I plant, a pid line and an app-name line, look like what a stale-detecting lock would read. A scheme that reads them could decide the owner might still be alive and wait out a timeout. That is the case I want ruled out. I still need to look at how `tryBecomePrimary` handles an existing lock today.

The test writes that lock file at `serverNameFor(settings)` plus ".lock" before any `SingleInstance` exists. It then requires `tryBecomePrimary` to succeed in under 1000 ms by a `QElapsedTimer`. That bound is loose enough not to flake but tight enough to catch a wait on a stale lock. Then I `stat` the server name and check two things: it is a socket (`S_ISSOCK`), and its mode has no group or other bits (`st_mode & 077` is zero). That covers the shared-folder case, where the listening socket must be the user's alone.

Last, I list every entry in the lock's folder whose name starts with the socket's file name, sort them, and expect exactly the socket and its ".lock". The socket is probably set up under another name first and then moved into place. The listing makes sure no such name lingers. The message "no name it was made under" is there to point at that if it fails.